Loading the agency snapshot is slow. The snapshot runs many stored reports one after another, and each report reads the same tables from scratch. The whole-table reads repeat for every report: the full record list of a top table that has no items, and the gathering of a child table's records by parent key. The snapshot should read each such table through only once and let the later reports reuse that result. Any other caller that runs a single report should behave exactly as it does today. It should also be possible to tell how many whole-table reads were kept and how many were reused.

Today every TLdrRun does all of its own reading. It walks its top tables and, through WalkChildTables, the child tables beneath them. For a top table without items it reads every live record. For a gatherable child table it gathers every record keyed by parent, along with the result of the child's test. LoadAll in the snapshot data builds several reports and runs them in a row over the same tables, so these full passes happen once per report. The data does not change between those runs, so the repeated passes are pure waste.

I want a sharing object that lives outside any one run: TLdrSharedReads, with a TScope that sets it as current for the thread. Scopes nest by remembering the outer one. While a scope lives, a run picks up the current reads (FShared, set by Run). For a top table it asks SharedTopRecords for the keys and record numbers, reading and keeping them the first time. For a child gathering it builds a GatherKey from the child and its test, then tries TakeSharedGather and falls back to its own read, after which it calls KeepSharedGather. I could cache inside TLdrRun instead, but runs are separate objects, so that would only help one report. A thread-scoped object lets LoadAll opt in with two lines and leaves every other caller unchanged, because with no scope Current() is null and each run reads for itself. The cached data sits behind a private TData, and TLdrRun is a friend so it can fill it in.

There are edge cases to get right. If a top table's reading depends on the run itself, for example on a run-specific filter, it must not be shared, and SharedTopRecords returns null then. The gather key has to cover everything the result depends on, above all the child's test, or two reports with different tests would collide. Progress still has to advance once per record even when records come from the cache, so the user-visible counter behaves the same. The tables are seen as the first read saw them. That is acceptable for a snapshot, but it should be stated plainly in the comment.

Kept() and Reused() give tests something to check. Running two identical reports inside one scope should keep each table once and reuse it on the second run, and both reports must produce identical results to running them without a scope. Two reports whose child tests differ must not reuse each other's gathering. Outside any scope both counts must stay at zero. Nested scopes must restore the outer reads when the inner one ends.